Several editor source files each keep their own private copy of the same small control helpers: setting a window's text, reading a scroll bar's position, and setting a scroll bar from a parameter value. The copies can drift apart, and each fix has to be made several times. The editor's panels should share one set of these helpers.

Right now this file, which holds the algorithm selection and parameter bars, defines setText, barPositionOf and setBar in its anonymous namespace. setText is a null-checked SetWindowTextA. barPositionOf reads SIF_POS through GetScrollInfo. setBar writes barPosition(value) with SetScrollInfo, but only when the bar is non-null. The library panel has byte-for-byte the same three. The curve-command and view-command files each repeat setText. I will move them into one shared header, which I'll name editor/ControlValues.h. Each file then includes it and drops its local copy. That keeps the behaviour and only removes the duplication. The view file's writeBar stays local because it sets range and page as well as position.

Edge cases to keep as they are: setText and setBar do nothing on a null handle, and barPositionOf does not check for null. The shared versions need to behave identically. Since they leave the anonymous namespaces, I'll probably make them inline or give them a single definition, so the program does not fail to link because of duplicate symbols. barPosition has to be visible to the header. A test should check that setBar followed by barPositionOf round-trips a value, and that the null handles are ignored.